The woodblock edition's style and box-grid handling is split in two. WoodblockEdition's virtual overrides in Edition.cpp only forward to free functions in a parallel Woodblock namespace, which is declared in the params headers (Style.h, Box.h, ParaFile.h) and defined across Style.cpp, StyleBinary.cpp, Box.cpp, BoxForms.cpp and ParaFile.cpp. That means two names for every operation, a layer of boilerplate, and a namespace other code could call directly instead of going through g_Edition. I want that second name gone, so the woodblock forms exist only as the edition's own behaviour and keep working exactly as they do now.

Right now each WoodblockEdition override in Edition.cpp is a one-line forward to a Woodblock:: free function. That covers SetStyleDefaults, ComputeStylePageSize, ScaleStyle, WriteStyle, ReadStyle, StyleToText, StyleFromText, DeriveBoxSize, WriteBoxSize, ReadBoxSize, BoxSizeToText and BoxSizeFromText. MinParaFileVersion also returns the constant Woodblock::kMinParaFileVersion from ParaFile.h. So Edition.cpp has to include four params headers just to reach these forwards, and the headers publish a namespace that gets around the g_Edition dispatch.

My plan is to turn each Woodblock:: definition into the WoodblockEdition member directly, made const to match the override, and leave it in the source file where it already lives. The forwards and the includes then drop out of Edition.cpp, and the namespace blocks drop out of the headers. I'm not moving all the bodies into Edition.cpp. They depend on file-local tables such as kWoodblockBoxItems and kWoodblockStyle, on helpers like NormaliseReadStyle, and on kLastVersionWithoutText, so they belong where they are. The header comments will now point readers to the .cpp files that hold the overrides.

The constant 25 can't stay in ParaFile.h, because the Woodblock namespace that holds it goes. It moves inline into MinParaFileVersion, along with its comment that versions up to 24 have no text form.

Calls inside these bodies need care. Where one member calls another, for example ReadBoxSize calling DeriveBoxSize or StyleFromText calling ComputeStylePageSize, I'll use a qualified WoodblockEdition:: call. That keeps the woodblock behaviour fixed rather than dispatching virtually to a subclass override, which is what the free function guaranteed before. NormaliseReadStyle is a free helper, so it has no `this`. It will take the edition by reference and call edition.WoodblockEdition::ComputeStylePageSize for the same non-virtual binding, and ReadStyle will pass *this.

The remaining members (SetStyleDefaults, ScaleStyle, DeriveBoxSize, and ComputeStylePageSize itself) presumably need the same rename in Style.cpp and Box.cpp. I also need to search the whole project for any remaining Woodblock:: caller, for example in tests.

Tests should pin down that behaviour is unchanged. A style should round-trip through the binary and text forms, and a box size through its eight stored ints. A read at version 24 should leave the text defaults in place. A binary read older than kStyleFrom should still just compute the page size.